On the maker's old-protocol receivers, the device object can send the raw-data, firmware-debug and modem requests, but callers have no way to read the decoded replies back. The differential-information payload, the firmware debug record and the modem's state (signal, status, error, login mode, version, dial protocol, NTRIP settings, source-table chunk) stay inside the format. Callers need readers for these on the device object, under the names they already use, such as Get_Gprs_DiffInfo and Get_FirmWare_Db. On receivers these replies do not apply to, callers' outputs should be left untouched.

The old-protocol format, Em_Format_OrvelNav, already keeps what its decoders fill in. That includes a firmwareDebug map keyed by kFirmwareDebugKey and the last raw reply in rawReply with rawReplyLength. The device object's header exposes none of it. I'll declare the readers there and include the old-protocol records header so FIRMWARE_DEBUG is known. To reach the format, I'll add an OldNavFormat helper that casts what OldFormat returns. That way Get_FirmWare_Db goes through the same old-protocol gate the commands use, and it doesn't trust any format that happens to be installed.

For the firmware record, only key 256 is ever filled. I'll hand the record out once and then erase it, so the next call gives an empty record until another debug reply comes. On a wrong key or a receiver without the old format, I'll return without touching the caller's record. Get_Gprs_DiffInfo copies at most kRawReplySize bytes, clamping the stored length. It reports the count through n and does nothing when either pointer is null. The modem getters (GetInfo_Gprs_Info, the signal, status, error, login mode and version readers, Get_Dial_Prtl, Get_Cors_Info_Auto, Get_Gprs_GetList) also need bodies over the modem record. Those still need a look to settle their defaults, such as -1 for no signal and the 2048-byte list buffer.

The test rig currently runs every maker receiver over a bare format. Old-protocol receivers must run over the real Em_Format_OrvelNav so replies can be fed as bytes. Tests should pin down several things: the five-byte RX payload read back without writing past its length, the one-shot VY record, key 255 leaving the record as it was, null outputs being left alone, and other makers, new protocol and no format leaving outputs unchanged.